When a write transaction is refused because an earlier read hit a contained fault, the error says the read "faulted". That wording is misleading: the earlier read may have met damage without anything faulting in the crash sense. The message should describe the cause as damage found by that read, so users understand why writes to the index have stopped.

Today both the LmdbTxn constructor and LmdbTxn::commit refuse to go on with a write once faultContained() reports true. Each throws IndexDamaged with the same text, "an earlier read of it faulted, and nothing more is written". The condition is really that some earlier guarded read ran into a damaged index and we stopped it there. Calling that a fault in the user-facing text mixes up our internal guard mechanism with what the user needs to know, which is that the index is damaged. I'll change the phrase to "met damage" and leave the rest of the sentence as it is.

The condition, the exception type and the ordering (the check before mdb_txn_begin, and before txn is cleared in commit) all stay the same. The two copies have to stay identical, so I'll edit both. I still need to search the other files for tests or docs that match the old text. A test should check that both the begin path and the commit path throw IndexDamaged with the new message once a fault is contained.